In the configuration window, the range hint of a focused numeric editor can cover the caption beside it or the rows next to it. It needs room to show above or below its editor without hiding anything. Rows that a page hides must leave no empty gap. Check boxes and radio buttons should also sit as far from their own caption as the style keeps a button's text.

Today the frame builder lays rows at a fixed spacing, and each page adds its own rows to the grid. Nothing between rows is kept free for the hint that EditEnter shows, so a hint that cannot fit beside its editor lands on other controls. A fixed spacer would be wrong in two cases. Pages hide rows, and a hidden row must leave no gap. The height must also follow the window's text once it is scaled. So I am adding rowGap to the builder. It is given the controls of the rows above, nearest last, and the control below. It takes room only while the row below shows and the nearest shown row above has a hint, or the row below does. The builder keeps controlsAbove_ since the last line across the frame, and roomAbove inserts the gap before each row. The hinted() method tells which controls have hints. The window collects the spacers and sizes them in sizeRowGaps.

Pages that lay out their own lines, such as the offset lines in BuildIniezione, call rowGap directly. ButtonWithCaption replaces ad hoc check-and-label layouts like the one in BuildMappa. Tests should check that a gap collapses when the row above or below is hidden, and that it is taken when a hinted editor sits on either side.